The ad image download checks the HTTP operation's status code and skips the image unless it is 200. The HTTP operation has no status to report today, so that check cannot work. Operations started with GET should expose the response status they received.

The operation class already tracks cancelled and delivered, and it answers isCancelled and isFinished. The caller in downloadAdImage, however, calls statusCode() on the operation, and only the success path of an image that came back 200 should go on to decoding. Inside GET, the reply handler reads the status attribute into a local and then decides whether to queue a BadStatus failure for anything outside 200–299. The value never reaches the operation. I'll add an int status field, starting at 0, and a statusCode() override on HttpOperationImpl. In GET I'll store the status on the operation before the range check, so failures carry it too.

An operation that never received a status reports 0. That covers network errors and cancels, so a "!= 200" check rejects them naturally. This is also why the caller should treat a null operation as a rejection too. A test should show that a 200 is kept, while a non-2xx reply and a failed request are skipped.